The download-related audio code (download state, download folder handling, the downloads manager) sits loose in the audio directory among unrelated engine code, which makes the area hard to navigate. It should be grouped into its own downloads subdirectory under audio, and every include across the app, tests and benchmarks should follow. The build must stay green, and touched files should match the project's formatter so later changes to them stay readable.

This test file includes the download-state header from its old place in the audio directory. It uses DownloadState::parse on state.json in the downloads folder to check that every stored download decodes and that no stray files remain after each kill. Once DownloadState.h, DownloadFolder.h and Downloads.h move into an audio/downloads subdirectory, that include breaks. I could add the old audio directory to the include path or leave forwarding headers behind, but that keeps two layouts alive. So I update the path directly here, in the moved sources, and in the other tests and the benchmark that include Downloads.h. Any other includes of the old paths across the project still need a search, and the build files probably list the moved sources by path as well.

While I'm editing these files I run the formatter over them, since it now wraps a few long lines differently. The "does not decode" message moves the stream onto its own line. The kill-failure message puts each .arg on its own line. The QVERIFY2 after checkDataFolder breaks after its opening parenthesis. None of this changes behaviour. The real check is that the crash-and-restore test still builds, still parses the download state from its new header, and passes with the restore-within-2-seconds bound and the empty-problems check both as they were.